When a window's web process dies, or its page is loaded again, an event can be reported as delivered even though no page ran it. One case is an event sent just as the process is killed. Another is an event sent to a freshly loaded document that lacks the listeners the host holds. The notification feature suffers most: it counts a card as shown by the page that did the handshake, and a later page never saw it. Sending must fail whenever the event did not reach the intended document, so callers can count correctly.

Today `eval` on a backend window calls `done` with success once the page has run the script, and with failure only if the web process ended or the script threw. An engine that loses the page can end a script with no value, so a dying page can still look like success. The default `deliver_event` builds `window.__PERLO_IC__&&window.__PERLO_IC__.deliver(...)`, which returns nothing useful. In `App::deliver`, the only check is whether the addressed window has a live page. It says nothing about which document is there.

I want to tighten the contract so that success means the script's value is `true`, and anything else is a failure. `deliver_event` then coerces with `!!` and gets a `required` flag. When the flag is set, the result is `deliver`'s own return, so a document that holds none of the listeners yields false and the sending fails. When it is not set, the call is followed by `,true`, so broadcasts to a document that replaced its listeners stay a harmless no-op. The notification path needs more than the window label. I am adding `emit_to_page(label, page_generation, ...)`, which threads an optional generation into `deliver`. A mismatch fails with "was loaded again", and the addressed batch is marked required. The generation check has to happen under `rec->mu`, the same lock a page replacement takes, so the check and the listener read stay consistent. That is why the page-live check moves inside the lock.

The notification code switches to `emit_to_page` with the handshake's generation. Each backend's `eval` probably needs checking to confirm that a null or missing result counts as failure. For tests, I want the following: a mock test where, after a crash or reload, an event for the old generation fails even if new listeners exist, while the current generation succeeds. I also want a real-engine test that kills web processes mid-send and asserts that a success always produces a report. Finally, a test where unknown listener ids make `emit_to_page` fail but plain `emit_to` succeed.